The order box on each page strip and the seed box in the まとめテスト dialog only reach 999999. A set's shuffle seed is a 32-bit number, so a seed above that is shown clamped to 999999, and typing it back gives a different order. The boxes should show and take every seed a set can hold, up to 4294967295. 0 should still read 元の順, and a typed number should still count as one choice, not one per digit.

Today each page's shuffle control is a QSpinBox with range 0 to 999999, 元の順 as its special value text, and keyboard tracking off. refreshVariants writes std::min(variant.seed, 999999) into it, and the valueChanged handler casts the int back to quint32. QSpinBox stores an int, so it cannot carry the full quint32 range, and widening the range is not an option. The review dialog's seed box from numberBox has the same limit. I want one small widget that holds a quint32 and emits valueChanged(quint32) only when editing is finished. It takes a minimum-value text, so the main window can pass 元の順 and the dialog an empty string. Both classes then hold that type, all the casts go away, and drawItems gets the value directly. Because the dialog's box is no longer built by numberBox, its accessible name has to be set by hand.

In this test file, the existing reorder case looks the boxes up by the new type instead of QSpinBox. A new case sets page 2's seed to 4294967295 through the model and checks that its box shows that number. It also types 4294967294 into page 1's line edit, emits editingFinished, and checks that the model takes that seed.